When the signal test interrupts the Windows build of the program under Wine with SIGINT, some runs end with glibc aborting over a corrupted heap, for example "malloc(): ..." or "double free or corruption". This happens inside Wine's own Unix side, before the program ever learns of Ctrl-C. The test currently reads such a run as a failure of the program. The test should recognise these runs as Wine's own failures. It should still check that the file is whole, and it should report how many runs ended this way, so that real faults in the program stay visible.

In cut_short, once the file has been checked, the test sets wine_interrupt for a Windows program receiving SIGINT. Its first special case covers a run that never printed kSuccess and ended either by SIGINT or with exit code 0. That case means Ctrl-C arrived before Wine or the program could handle it. A run where glibc aborts because Wine's heap broke fits neither condition, since it ends through abort rather than SIGINT or a clean 0. So it falls through to the later branches and gets judged as if the program had misbehaved.

The cause lies outside the program. A SIGINT delivered while a Wine thread is inside glibc's allocator can corrupt the heap, and glibc then prints one of its fixed messages and aborts. Detecting this from the exit status alone is weak, because SIGABRT could also come from the program. glibc's messages in r.errors are a clearer sign. I'll add a small helper, wine_heap_broke, that looks for "malloc(): ", "free(): ", "double free or corruption" and "corrupted size vs. prev_size". I'll test it only when wine_interrupt holds, so native runs and other signals keep their strict handling. This branch has to come before the existing "not reported" branch. Otherwise a heap failure with a status that happens to match would be counted as an early interrupt. The file-integrity check earlier in cut_short still runs for these runs, which matters because leftover temporary files are excused here but a damaged file is not.

These runs need their own counter, wine_failed_. It gets reset in cut_at_moments together with the other counters and declared beside them. The summary line should mention it only when it is non-zero, so the usual output stays the same. I'll also print the Wine errors for each such run, so someone reading the log can see exactly what glibc said.

A test should check that, under Wine with SIGINT, a run whose stderr contains one of these glibc messages is counted as a Wine failure and is not flagged as the program's fault. It should still fail if the file is damaged. Runs without those messages should be classified exactly as they are now.